When I run the tessaly packer batch with --help, it prints the usage and exit statuses but gives no hint of where the HTML manual is. Command-line users should be able to find the full help the GUI opens, wherever the program is installed.

PackerBatchMain now prints only PackerBatchUsage() for --help or -h and returns kPackerBatchDone. The GUI dialog opens the manual with ApplicationDirectoryPath() + "Help/tessaly.html", which probably breaks for an installed build, where data doesn't sit beside the binary. So I want one resolver, DataFilePath from foundation/application_directory.h, to be used by both the dialog's Help() and the batch help text. That way a command-line user sees the same path the GUI would open, in either the build tree or an install.

I'll append a line starting with "ヘルプ: " followed by DataFilePath("Help/tessaly.html") after the usage. That means adding the include here. The merrowlindale --help gets the matching line for its own manual, and I switch the dialog's Help() over to DataFilePath too. The existing help test should also check that the output contains "Help/tessaly.html", alongside the status-code checks it already does, and that --help still writes no files.